When I save the editor over an existing .ORV file that holds a different configuration, that file's old contents are lost for good. This is easy to hit with a Save right after a Read from the unit. The old file should be kept as a history copy first, without asking, and nothing should be kept when the save writes the same configuration again.

Right now MainWindow::SaveTo hands WriteConfigFile the path, record, module types, image and title record, and the file is simply overwritten. The history already keeps copies around Read, New, Clear Form and Open, but a save has no hook. WriteConfigFile is the only place that knows the old bytes at the moment of replacing, so it should take a callback. I won't read the file separately beforehand in SaveTo. In the callback I call history_.KeepBeforeSave, using a subject built from FileSubject of the file name from SplitFilePath. That function compares old and new bytes as configurations and returns an empty path when nothing needs keeping.

I pass the result to NoteHistoryCopy. That is probably where a failure is reported once, and the save still goes ahead. The CLI save path needs the same callback. Tests should check three things. Saving over a different configuration leaves one "before save" copy with the exact old bytes. Saving identical content keeps nothing. A file that does not open as a configuration is still kept.